The product-price reader picks the wrong price, or none, on pages it should handle. A "Price:" label in front of an amount does not count as marking it as the price, nor does it when another amount comes first, or when the label is a little further from the amount than the reader allows. A short section heading such as "Sale" or "Mens" in the first <h1> is taken as the product's title, which skews where prices are looked for. Labels should also stay near the element they belong to. Large pages repeat the same class names many times, and walking them should not cost more than it needs to.

Today `LabelPrices` looks at the text between `frame.textStart` and each price's position under the frame. It skips attribute prices, and it skips any price more than 40 characters past the start. It applies only the "was / saving / instalment / shipping / unit / threshold / approx" hints. If the label itself holds an amount, it applies nothing at all. So "Price:" never marks a price, and in "Price: £5 £4" the second amount gets nothing. The check also has no depth bound, so a frame can label prices nested deep inside it.

I will add `kHintPrice` to the label hints. When the label holds an amount, only `kHintPrice` carries over, because "Price:" names every amount after it, while "Was" names only the one beside it. Whatever price hint a label gives also goes into `near`, since the scoring probably relies on it. I will widen the window to 60 characters. To keep the wider window from reaching too far down, `EmitPrice` records `m_stack.size()` as the price's depth. `LabelPrices` then skips prices deeper than two levels past the current stack size, which matches the comment's parent-or-grandparent intent. I still need to check whether the stack has been popped when `LabelPrices` runs, because that shifts the bound by one.

For the title, `Finish` will drop `titleAt` and `titleEnd` when three things hold: the <h1> has zero likeness to the page's <title>, a page title exists, and the <h1> has fewer than three words. Dropping it lets the existing fallback to `m_nameAt` apply. `titleEnd` must be cleared as well, because scoring now rewards prices inside the title span. With no page title there is nothing to compare against, so the <h1> stays. Longer headings stay too, since a real product name may share no words with a poor <title>. The likeness and word count must be set where the <h1> is taken, in another part of the walker.

`ReadAttributes` now takes the walker's `NameHints` cache, so each class or id string is analysed only once. Tests should check several cases. A "Price:" label between 41 and 60 characters before the amount marks it. "Was £20 £15" gives the second amount no was hint. A price three levels deeper than the labelling frame is left alone. A page with <h1>Sale and title "Blue Oxford Shirt" falls back to the name element, while a three-word <h1> is kept.